The shadow and translucent-shadow passes sample their source layer and apply the texture one pixel at a time. Each texture call redoes the whole placement and goes through the generic per-pixel sampler, even though pixels come in rows within a stripe. Make these passes cheaper per pixel without changing any output pixel, host call or error they produce.

Today TextureSampler::Apply computes u and v from x and y through the full transform on every call. It bails out when either is non-finite, samples with sampler.Sample, then weights the texel by opacity and blends it into the pixel. ShadowJob::Body and DrawTranslucent call it per pixel. They walk a stripe row by row, so the y part of the placement is the same along a row. I want a per-stripe, per-thread object, TextureRows, that keeps y·m[1][0] and y·m[1][1] for the current row and samples through a LayerRowSampler. I also want the source reads in both passes to go through a LayerRowSampler. Rather than copying the opacity and blend tail, I split it out of Apply into TextureSampler::Put, so both paths share one blend. I track has_row_ so the first pixel always computes its row, and a row met again after another is simply recomputed.

The per-row sums must stay identical to the single-pixel ones. The grouping changes from (dx·m00 + dy·m10) + m20 to (dx·m00 + row product) + m20. That is the same order, so the floats match. A test should compare the row-wise path against single-pixel Apply. Over scaled, rotated, mirrored, far-off and NaN placements, tiny textures, every wrap mode and both blends, it should check that the host gets the same positions, and that the pixels and errors come out identical.